The editor-hosting tool builds and runs only on Linux. Its host window is tied to X11 and loading modules uses dlopen. We want the tool to build and open plugin editors on Windows as well as Linux, with a native window on each, so that Windows builds of modules can be checked too.

Right now the HostWindow header pulls in X11/Xlib.h and keeps a Display*, a Window, the WM_DELETE_WINDOW Atom and a closed flag as members. Its id() returns an X11 Window, and OpenEditor casts that through uintptr_t into the void* it passes to effEditOpen. Any file that includes the header therefore drags in X11, so nothing builds on Windows. My plan is to hide the platform state behind a private System struct held in a unique_ptr, with one implementation per platform, and to replace id() with parentForEditor(), which returns the void* directly: the Window id on X11, the HWND on Win32. Putting #ifdefs inside the header would still leak platform types to every caller, so I am not doing that.

Other things have to move with it. OpenEditor drops its cast. hosted_effect goes through openModule, findSymbol and closeModule in place of dlopen, dlsym and dlclose. The stop-signal setup falls back to std::signal on Windows, because sigaction does not exist there. The destructor has to be defined in the implementation files, where System is a complete type. A test should check that parentForEditor() gives the editor a window it can open in, and that a missing display still raises ToolError.